Our database layer can wait forever. If another program holds a row lock, a query runs away, or the PostgreSQL server stops answering while its sockets stay open, the calling code blocks with no end. That freezes the UI thread, because no events are handled while it waits. PostgreSQL sessions also pick up whatever DateStyle the role has configured, so date literals can be read day-first on some installs.

Every PostgreSQL connection should apply the deployment's lock and statement timeouts and use month-first date order. Each statement against a silent server, reconnecting included, should end within the configured answer time while events keep flowing. The connection should recover once the server answers again.

As far as I can tell, the connection opens a PostgreSQL session with the server's and role's defaults and then waits on each statement for as long as the driver takes. The existing serverStoppedMidSession test covers a server that goes away cleanly: the next query reconnects and returns the demo login row. It does not cover a server that is alive but silent, or a session that is blocked on a lock. Both cases probably hang the caller today, and a role-level DateStyle such as 'ISO, DMY' would change how our month-first literals are read.

The fix has two layers. On the server side, each new session should set lock_timeout and statement_timeout from the deployment config and force DateStyle to 'ISO, MDY'. That way the server itself ends a blocked or runaway statement, and the connection stays usable afterwards. On the client side there has to be a separate answer deadline for when the server sends nothing at all. The server cannot enforce that one. It has to be enforced while waiting, and the wait should keep handling the calling thread's events rather than blocking inside the driver. When the deadline expires, the connection is dropped, so the next statement starts a fresh connection, and that connect attempt is bounded by the same deadline. The answer time must be longer than the statement timeout. Otherwise a slow but healthy query would be cut off on the client side instead of getting a clean server error.

Several edge cases need handling. A lock timeout or statement timeout must raise SqlError and still leave isConnected() true, and the same connection must serve the next query. An answer timeout must raise SqlError and leave the connection disconnected. The statement can also come from a plain std::thread that has no event loop, so the bounded wait cannot depend on a Qt event loop existing in that thread. Once the server answers again, the first query should reconnect and succeed, and a write should also work afterwards. I'm extending serverStoppedMidSession to check that write too.

Beyond the connection code, the deployment config needs the three timeout settings, and the test support needs two helpers. One is a way to hold a row lock from a separate transaction until a given time passes. The other is a way to freeze and thaw the shared cluster with SIGSTOP. A scope guard should thaw the cluster if a check fails, so one failure does not stall every later test that shares it.

The first new test, serverSessionBounds, sets the role's DateStyle to DMY and then connects with timeouts of 700 ms for locks, 1500 ms for statements and 4000 ms for answers. It reads back "700ms", "1500ms" and "ISO, MDY". It then checks that pg_sleep(5) fails within 1400 to 3500 ms. It also checks that an update on a row the helper is holding fails within 600 to 2500 ms, and that the connection still answers a query afterwards.

The second new test, silentServerEndsEachStatementInTime, uses a 1500 ms answer time. Two attempts against the frozen server, the first on the open connection and the second while reconnecting, must each end within 1400 to 2500 ms. During each attempt a 50 ms timer must fire at least 15 times, which proves events kept flowing. A third attempt, run from another thread, must fail within the same window. After the thaw, a query and an update must both succeed.